Printed record listings are hard to use once they run past one page. Only the first page carries the title and the column captions, so a loose later sheet does not say what it lists. No page is numbered. The text lines sit packed against each other. A caption wider than its column can run into the next column's caption. The wanted result is that every page shows the title, its page number out of the total, and the captions. Lines should have some space above and below, and captions should never crowd each other.

Today `ListingPrinter::Begin` prints the title on line 0 and the captions on line 2, and records start from line 4. When a record's line would pass the printable height, the next page starts with records only, from line 0. Every line is exactly `lineHeight_` high, and columns stand at fixed x positions no matter how wide their captions are. To put "n / m" on each page, the printer has to know m before the first page is printed. Since records arrive one at a time through `AddRecord`, `Begin` needs the record count, and callers must pass it. The record-list print path passes `last - first + 1`, or 0 when there is no range.

I will keep the title and the captions in members so that a page-top routine can print them again on every page. The page number goes right-aligned against the printable width. The line pitch becomes `lineHeight_ + 2 * padding_`, with `padding_` a quarter of the line height. `recordsPerPage_` follows from that pitch, since records start at line 4 on every page. `PrintLine` then takes a line index rather than a y value, so the padding is applied in one place. A column moves right when the caption before it would come closer than one full-width character. That keeps the fixed positions where there is room, rather than widening every column. The sales-grid listing does the same padding and caption-margin work, and the shared page helpers there are probably worth reusing.

The edge cases are zero records, which should still give one page with its heading, and pages whose height fits no records, where per-page must stay at least 1. The tests should pin down the title, the "n / 4" number, the captions and the first record's y on every page, with the padded pitch of 300 for a line height of 200. They should also check that no line's room below passes the page end. The PDF test now expects three pages, with the title on the last.